The tool's outputs are hard to use after the fact. Log lines carry no time, and a log gives no context about which command and ports produced it. JSON lines have no version, no kind and no time, so a reader can only guess what each object is. Errors do not report the exit status they cause, and warnings arrive only as plain text. JSON mode ends without a summary of the gang run. The progress line ignores the terminal's width and resizing. There is also no way to record the raw frames exchanged with a device. I want all of this fixed so logs and JSON stand on their own.

Right now `Output::log` takes one string and hands it straight to the chunked log writer, so the file holds bare lines such as "COM2: Flash Erasing...". `json` serialises the object and, when a port is given, splices a `"port"` key onto its front by string surgery. `error` does the same splice by hand. The progress bar is a fixed 30-cell `#`/`.` bar when there is a single port, or a list of percentages when there are several, followed by the total bytes and a rate from `rateText`. It writes that line to stderr even in JSON mode and never asks how wide the terminal is.

For the log, I split writing from deciding. `writeLog(time, line)` keeps the existing chunking and growth check, but the text it writes becomes the time, a blank and the line. The chunking still works on that combined text. `log(line, time)` stamps the line with `platform::isoTimeNow()` unless the caller supplies a time. The header is the awkward part: its facts (the command line, the resolved ports) are known only partway through startup, and lines may be logged before then. Rather than buffer a whole stream, I add `holdLog`, which records when the run started and sets a flag. While the flag is up, `log` queues each line with its own time. `writeLogHeader` then clears the flag, writes the header stamped with the start time and drains the queue, so the file still reads in time order. `log` itself takes no lock, because every caller such as `frame` already holds `mutex_`; `holdLog` and `writeLogHeader` take the lock themselves. The caller that holds the log has to release it on every exit path, including early errors. Probably a small RAII holder in the entry point is the cleanest way to do that.

For JSON, the hand-spliced `"port"` key goes away in favour of one shared `jsonLine(kind, port, object[, time])`, so every line gets a schema number, a kind and a time ahead of the payload. `json` gains a `JsonKind` parameter. `error` takes an optional exit status and adds `exitStatus` when one is given. A new `warning` prints the text as an important line and also emits a warning object, so callers such as the image-fit check stop calling `line` for warnings. `frame` is the hook for a frame tracer. It logs "direction hex" with the frame's own time, and unless output is quiet it prints that either as a frame object or as a prefixed text line carrying the time.

Progress now takes a `ProgressState` and stores it whole. Drawing the line moves to a `progressLine(bars_, width_)` helper, and `rateText` leaves this file with it. The width is looked up lazily from `mode_.terminalFd` and cached. `terminalResized` resets it to zero, clears the bar and redraws, so the next draw asks again. In JSON mode both `progress` and `drawBar` return early, so no bar reaches stderr at all.

Other code has to follow. Every caller of `json` must pass a kind. The usage and image errors should pass `kExitUsage`. The gang summary in JSON mode should stop returning early and instead emit a summary object with each port's result and the overall exit status. A signal handler for terminal resizes and the frame tracer have to be wired up where the run starts.

Tests should pin down several things. JSON lines must start with schema, kind and time, in that order, and come before the port and the payload. An error must carry `exitStatus`. Every log line must begin with an ISO time, and a 300-character line must still be written whole. Quiet mode must still drop the progress line. Because the times vary from run to run, the tests should replace any ISO timestamp with a placeholder before comparing. A further test should cover the hold-then-header order.